With sample-accurate timing on, the output depends on the host's block size whenever a step is shorter than a block. Fast steps, such as "1/64" at high tempo, or swung "1/32", get lost or land on the wrong sample at large block sizes, because only one step per block is ever produced. A roll note that falls just before a swung step can also vanish. Every step and every delayed note should play on its own sample, whatever the block size. The output at 4096 or 8192 frames should match the output at 64 frames, including with chains and quantize grids.

Today ProcessBlock runs the whole pass once over the host block. It reads the host state, moves the clock, applies chains and step keys, runs the note-off pass, calls PlayStep if a step is due, then runs the note-on pass and updates the display. The pass finds at most one new step per run. If a block holds two step boundaries, the second one is dropped or merged. That is exactly what happens with steps of a few hundred samples and blocks of thousands.

I could teach the pass to loop over several steps inside one block. But every stage (clock, chain switching, quantize, note lists) is written around "one block, at most one step". The smaller change is to cut the host block into sub-blocks, each short enough to hold at most one boundary, and run the existing pass on each as if it were a block of its own. So the body becomes ProcessSubBlock, and ProcessBlock keeps only the host-state read and the splitting. mSubBlockStart records where the sub-block starts in the host block. SendOutMsg and the host song position have to be shifted by it. Those places still need a look so that every message and position really goes through that shift. Input and a transport change should belong only to the first sub-block.

The sub-block limit has to come from the shortest step that can occur. Swing shortens one step of a pair to (100 - |swing|)% of the sync length. An active chain can switch to a slot with shorter steps, so I take the minimum over all its slots, or its variation's slots. The input and chain quantize grids also start things, so their spacing counts too. Frames are ceil(beats * samplesPerBeat) - 1, at least 1, so two boundaries can never fall in one sub-block. After each sub-block I recompute the limit, because a chain slot change may bring shorter steps. Each sub-block must also end before the next quantize grid point, input on mStepPos and, with a chain, input and chain quantize on mSongPos. That way a step just before the point plays before the point's own changes, as it does with small blocks. If the sample right after the current position is already past the point, I aim for the point after it. Without sample-accurate timing, or with neither the host nor the clock running, the block stays whole, since notes sit on block starts anyway.

A second problem shows up inside one sub-block. A delayed note-on, such as a roll's second note, can be due before the step's first sample while the step then retriggers or replaces that note, so it never goes out. Before PlayStep, in sample-accurate mode, I send those pending note-ons whose onDelay is before mStepOffset. If such a note also ends at or before the step, I end it there, as the note-off pass would. Related to this, a note that the full output list drops while a generator runs should end at the step's offset, not at 0. So mDropOffset holds the clamped step offset around PlayStep and is reset to 0 afterwards.

In the note-on pass, a sample-accurate delay that ran out exactly at the end of the previous block belongs on sample 0 of this block, not on the step's offset. A new step's notes already carry that offset in their delay.

Tests should pin the block-size independence. Short-step goldens (fast sixtyfourths, swung thirty-seconds on host and internal clock, a drum roll, fast strums) must produce the small-block output at block sizes 1, 64, 512, 4096 and 8192. A drum roll with swing must put its notes at 0, 3000, 4500, 7500 and so on at both 64 and 3000 frames. Long-block cases, including a chain going from sixteenths to sixty-fourths and one chord per quarter-beat input grid, must match 64-frame runs.